The layout of the Vireo settings is written out twice: once in the game catalog and again in the main window's game-list loading. Both spell out the same section and key names, the comma separator, and the rule that ServerCount is the last game number. Nothing holds the two copies together, so if one changes and the other does not, the window would list different games than the catalog edits and saves. The layout should be stated in one place that both use, with the same behaviour as today: same entries, same limits, same handling of bad counts.

Today `GameCatalog::read` parses ServerCount with `wholeText16` inside `runStep`, defaulting to "-1" when the key is absent. If parsing fails, `count` stays 0. A negative count gives an empty catalog. It then splits GameList on a comma, leaving an empty string as no keys, and loops while `i <= count && i < keys.size()`, reading GameName, DefaultPort and GameType for each key. `frmMain::LoadGameList` does the same work with its own `vireoValue` and `splitGameList` helpers, spelling the key names as literals and computing `last = qMin(count, size - 1)`. The two loops give the same result, but only by coincidence of two separate implementations. The catalog also keeps private constants for key names that the window spells out again as literals.

I'll move the names, the separator and the reading rules into a shared `vireoconfig` module. It will have `serverCount`, `gameKeys`, `gameValue`, and `listedGames(count, keys)`, which returns how many entries to read. Both callers then use it. I'm not just syncing the literals, because the count arithmetic is exactly where the two could quietly drift. Parse failure becomes `attempt(...).value_or(0)`, which keeps the old fallback of 0 rather than treating bad text as negative. While I'm in the catalog, `portNumber` can drop its try/catch and use the optional-returning `tryWholeText32` plus a shared port-range check. The accepted range must stay 1 to 65535. The separator will probably be a plain char, so `join` and `contains` wrap it in `QChar`. The catalog reads under `kApplication` while the window used `texts::kVireo`, so I still need to check that the shared module uses the same application name as both did.

Edge cases to keep: ServerCount missing means -1 and an empty list. Unparseable text means count 0, so exactly the first key is read if any keys exist. A count above the number of keys is capped at the key count. Key pieces are not trimmed. Saving still writes the comma-joined keys and `size - 1` as ServerCount, and key refusal still rejects a key containing a comma.

Tests should pin down `listedGames` for a negative count, zero, a count equal to size - 1, and a count larger than the list. They should check that an empty GameList yields no keys, that a bad ServerCount reads only the first game in both catalog and window, and that a read-then-save round trip gives back the same values. For ports, 0 and 65536 should be refused, 1 and 65535 accepted, and non-numeric text refused.